Controller actions scale 7-bit values, and the loop is fitted into the sequence length, in several places that each carry their own copy of the arithmetic. A MIDI controller or a restored state should give exactly the same result whether the window is open or not.

Today the editor's CC handlers each repeat value × span / 127 + offset in single precision: sequence length, tempo, quantization and ccScaled. The headless action code has its own private scaled. The loop rule is also written twice. fitLoopInto takes hi = min(loopRangeMax, steps) and clamps lo into [0, hi]. State loading clamps both ends to [0, steps] and rounds, but leaves lo unclamped against hi. Both then apply the same two rules: if lo + 2 ≥ hi, lo becomes max(0, hi − 2), and if hi ≤ 2, hi becomes 2. The copies can drift apart.

I will declare scaled and a loop helper in the QBCCActions header so all three callers share one definition. The helper clamps hi to [0, steps] and lo to [0, hi]. It takes an integer step count, so state loading will pass the rounded sequence size. A test should pin scaled at 0 and 127. It should also cover a loop whose hi is past steps, one whose lo is past hi, and short loops near 2.